The staged exchange and the staged kernel run each hard-code their own 4 KiB piece size of 256 amplitudes, so the two can silently drift apart if one is retuned. The piece size should be defined once and used by both. The exchange's table of run starts should also stop reserving one slot per amplitude when it only ever needs one per cache line.

Today `exchange_staged` declares a local `kPiece` of 256 and sizes both `buffer` and `starts` from it. `KernelBatches::staged_run` has its own identical `kPiece`. I am moving the value into the header beside `staged_partner_half()` as a single constant with a comment on why it is chosen: a whole number of registers and of cache lines, and small enough for the first-level cache. Both sites then refer to it, and I keep `buffer` at the full piece size. Making one copy refer to the other would tie the kernel code to the exchange code, so a shared header constant is cleaner.

`starts` is sized at one entry per amplitude, but a piece is flushed once `count * length` equals the piece size, and `length` is a power of two no smaller than a line when runs are whole lines. So `count` never exceeds the piece size divided by `kLine`, and I shrink the array to that. This only holds if the lowest fixed bit is at least log2 of `kLine`. I still need to confirm that every caller guarantees this, probably through the staging threshold. A test should stage a layout where runs are exactly one line long, which fills `starts` completely, and compare the result against the unstaged exchange.